Message boxes and their buttons use the toolkit's own text drawing. They are not shown in the game's bitmap face the way the rest of the game's text is, and at a display scale other than 1x that text is probably blurry. Message box text should appear in the game's face and stay as crisp as our own labels at every scale. Access-key ampersands should still work: the key letter is underlined and "&&" shows as one ampersand.

Today LayoutText wraps and positions plain text, and PaintText renders it crisply at the painter's scale. Only our own elements go through them, such as labels and, after this work, the form buttons. Text that Qt draws itself, like a QMessageBox's label and its standard buttons, goes through QStyle::drawItemText. For the bitmap face that path probably gets scaled and blurred. Button captions there carry mnemonics, which LayoutText does not understand. Patching each widget is not practical for toolkit dialogs. Instead I'll wrap the Fusion style in a proxy that overrides drawItemText. MakeGameStyle is declared in the header, and the backend passes it the Fusion style. The proxy falls back to the base implementation for empty text, a non-bitmap font, or a scale of about 1.

For mnemonics, LayoutText gains an optional flag. It strips a single '&', records the first access key's index, and turns "&&" into a literal ampersand. A trailing lone '&' is kept as is. The underline's position and width live in TextLayout. With TextHideMnemonic the marker is dropped and no underline is drawn. Tests should cover "&&", a key on a wrapped second line, the trailing '&' case, and text that has no key at all.